A run that goes well ends in silence, so a user has no confirmation of how many frames landed in the output, how long it took, or how large the file is. The progress total taken from a video container is also shown as if it were exact, though the count may be wrong or only estimated from the duration. What's wanted: one closing line after every successful run giving the frames written, the time and rate, and the size or "standard output" for a pipe. --quiet should drop it. A container-derived total should read as approximate ("about"), while a count given with --frames stays exact.

Today the video-file tests assume a good run leaves stderr empty. They check `run.err` against "" and expect the terminal progress to read "harnox: 12/12 frames, ". Both assumptions have to go. A successful run will now print a summary line, and a total taken from the container will be qualified as "about 12". Every test that asserts on an empty stderr without --quiet has to say what it really means: that there is nothing beyond the summary. So those checks become `WithoutSummary(run.err)` compared with "". The same helper serves the format and thread tests elsewhere, and it strips only the closing line, so any unexpected notice still fails.

The container total is the real issue behind the "about". A matroska file may carry a frame count that is wrong, or we may be estimating it from duration and frame rate. Printing "12/12" claims a certainty we don't have. A count the user passes with --frames is exact, because we stop there. So `ProgressTotalFromTheContainer` keeps the full run, which should now read "12/about 12 frames, " with the ETA still present. It also gains a second run with `--frames 5`, which must read "5/5 frames, " and contain no "about" anywhere in stderr.

For the summary, I want the frame count to be what the file actually holds, not how many frames we pushed into the encoder. An encoder's lookahead keeps frames back until Finish, and the pipeline test with a holding writer pins down that progress counts only finished frames. In the new test I don't trust our own number. I ask ffprobe to count packets in the output, assert it is 12, and build the expected prefix "harnox: 12 frames in " from that probed value. The rest of the line varies with timing, so I check only the fixed parts. One is " fps), ". The other is " KiB written to " followed by the output path and a newline. The count of newlines in stderr must be exactly one, which also proves there is no progress on a non-terminal. `std::count` needs `<algorithm>`, so that include goes in.

Edge cases follow from the output kind. A pipe has no size we can report, so writing to "-" should end with " fps), written to standard output" and a newline instead of a KiB figure. --quiet has to suppress the summary as well as progress; that run expects stderr to be exactly "", not merely empty after stripping. A failed run should not print the summary at all, since the line only closes runs that went well. The existing failure tests assert status and output contents, and I'll only add "-y" where they overwrite an existing output.

Rewriting an existing output is the other thing these tests trip over. `RangesOfEveryInputKind` loops over two sources and writes range.mkv and range.y4m for each. The second source therefore targets files that already exist, and so does the --quiet run in the new test, which reuses out.mkv. The other suites are passing "-y" wherever they overwrite, so it looks like overwriting an existing output now needs that option. I'll add "-y" to those invocations and leave first writes to fresh paths untouched.

What the tests should pin down, then: one summary line per successful run, whose frame count matches what ffprobe counts in the file. It carries a rate and either a KiB size with the path or the standard-output wording. --quiet leaves stderr empty. The progress total reads "about" when it comes from the container and is exact when it comes from --frames.